Text set in DefineFont and DefineFont2 fonts draws a little differently from Flash Player. Flash Player snaps each glyph point to whole twips at the size the text is shown in, and we scale the outline exactly. Glyph edges therefore drift by fractions of a twip, and our frames do not match the reference frames. Glyphs from those fonts should be drawn with that rounding. DefineFont3 and device fonts should keep exact scaling.

Today drawGlyphRuns computes one scale, run.size / unitsPerEm, per run. It takes the prepared glyphShape in font units and draws it through that scale matrix. That is exact, but Flash Player rounds the points of 1024-unit-per-em glyphs to whole twips at the displayed size, so the only way to match is to round before drawing. I can't do that with a matrix alone, because rounding changes the outline itself. So the font has to hand out an outline already scaled and rounded for the size, plus the matrix that remains. For fine-grained fonts and device fonts that matrix stays the old scale; for rounded ones it is identity.

At the call site I ask run.font->glyphAtSize(index, size, &toText) and compose with toText instead of the scale matrix. The per-glyph origin rounding stays as it is. The font side probably needs a cache keyed by glyph index and rounded size, with some bound on its size. A test should draw a DefineFont2 glyph at a size where exact scaling gives fractional points, and check that the rasterized edges land on whole twips.